When a test script runs out, the harness only feeds F10 to end the program. Some screens, such as message boxes, ignore F10 and need Esc. Those tests keep getting F10 until the fallback limit aborts them. Tests should be able to have the closing keys alternate between F10 and another key, so these screens can still be closed.

Today the event queue holds a single fallback code. When a blocking Get finds no events, it returns a key event with that code and counts it. After 1000 such returns the process aborts. The harness in run_px calls SetFallbackKey(KEY_F10) at every wait. Because SetFallbackKey also resets fallbacks_used, a screen that never ends would probably keep getting its count reset and never reach the abort. So I need two things. SetFallbackKey should take an optional alternate code, stored next to fallback. Calling it again with the same pair should return early and keep the count. Get then chooses the alternate when fallbacks_used is even and the main code otherwise, so the two keys take turns.

I keep the alternate as a default argument set to 0, so existing callers still get only the main code. The harness passes a global that tests set to KEY_ESC when they need it.

A test should check three things: the keys alternate, a zero alternate always yields the main code, and repeated identical calls still reach the abort. A separate counter for keys no command takes would let the key-table test notice when Esc or F10 lands unhandled.